Two things go wrong in a shared room today. When two machines make the same room at the same moment, both stay orderers and each rejects the other, so no single game results. When the machine that orders vanishes, commands a follower has already sent are silently lost. The room should settle on exactly one orderer, and a lost command should be reported to the user so they can give it again.

Today, when an orderer hears an orderer announcement from another machine, take_orderer calls reject("another orderer") and nothing more. Two machines that both find the room empty and both call make() therefore stay orderers, and they never converge. I want a deterministic tie-break: the machine whose name sorts first keeps ordering. The other steps down through a new step_down, but only while position_ is 0, so nothing it has run gets thrown away. Stepping down resets the orderer-only bookkeeping (members_, holders_, held_, base_, journal_published_at_), notes which machine orders, and sends a join. The winner republishes its state so the loser hears an announcement. Declaring step_down belongs in the header.

There is a second problem in take_gone. Commands sent to a vanished orderer just disappear. I will add an in_flight_ count to the class. local() increments it, and take_step clears it when a step originates from this machine, since the orderer handles each machine's commands in the order they were sent. In take_gone, a nonzero count means calling game_.refuse() and noting how many commands need to be given again. Tests should cover the simultaneous-make race ending with one orderer and one identical game. They should also cover a command whose orderer dies, checking that it is reported and not applied, and that giving it again plays it exactly once.